Several source files, this drawing file among them, no longer match what the project's formatter produces with its current settings. Running the formatter rewraps long calls and declarations, regroups includes, realigns trailing comments and splits initializer lists, so every real change comes with unrelated whitespace noise. I want these files brought in line with the formatter output as they stand, with no change in behaviour, so later reviews show only real edits and a format check can pass on the whole tree.

In this file, several statements are wrapped in ways the formatter would not choose under the current column limit. The call to dessin::BoitesOccupees breaks inside its argument list when the whole call fits after the assignment. The std::max/std::min width loop in DessineCentre breaks just after the opening parenthesis instead of aligning arguments. The CalculMoisChinoisEtude initialisation in PlaceAstresAnneeEtude puts the call on its own line when the formatter prefers to break inside the argument list. The braced initializer in DessineTheme has ValeurDate() and QString() sharing a line while every other element has its own. Other files show the same drift in both directions: declarations like MarqueBarre are wrapped though they now fit, while Recordset::ouvre and rowidsEnOrdre run past the limit. So the cause is that the formatter's settings changed, or the files were never run through it, not one bad edit.

I run the formatter over the affected files and accept its output instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the point is to make the tool's output the baseline. That also covers the less obvious effects: the blank line between the Qt includes and the standard headers goes away, trailing comments in PanneauEtude get realigned, and the short HeureChinoise body in a test grows into a braced block. One side effect is a bit ugly: a test comment gets reflowed so that "1)." lands alone on the next line. I can accept that or reword the comment by hand so it wraps cleanly, but I won't fight the tool.

Nothing here should change what the code does. Every edit is whitespace, line breaks or comment wrapping, with identifiers, arguments and their order left as they are. The check is that the project builds and the existing tests, including the calendar-page tests, pass unchanged, and that running the formatter again makes no further changes. That second point is the property worth pinning down, ideally with a format check in the build.